The X̄–R chart's control rules, meaning which of the eight are switched on, and the number of months before the month of record that its limits are taken from, cannot be set or remembered today. Users want to choose these in the setup dialog and have them kept in the settings file across sessions. Bad or out-of-range values in the file should fall back to sensible defaults.

The settings struct holds only the File, Info and Signals values today. ReadSettings falls back to defaults for missing or malformed entries, for example a RunLength outside its range. I need somewhere to keep which rules are on and how many reference months apply, so I am adding a ControlRules section. The rule set's own type is defined in ControlChart.h, and TSettings will embed that type directly instead of keeping eight loose booleans. That way its defaults come from the chart code and are not duplicated here. ReferenceMonths is an int32_t that defaults to 0, meaning the month itself, with an upper bound of 12.

Reading the booleans has to differ from the Info booleans, where anything beginning with "1" counts as true. For a rule, only an integer 0 or 1 switches it. Any other value, such as 2, -1 or "yes", keeps that rule's default. A ReferenceMonths outside 0..12 gives 0. Writing should also fall back to 0, so an out-of-range value never reaches the file. The header comment on ReadSettings needs updating to describe this. The setup dialog needs eight toggles and a number cell. A test should pin down the defaults, each malformed rule value, both range edges, a key placed under the wrong section being ignored, and a write/read round trip.